Every database call in the report run is written against a bare QSqlQuery, with separate free helpers for preparing, executing and fetching a single value. Each call site must remember to route through those helpers instead of calling the query's own methods, and nothing ties them together. I want one statement object that is built from a connection and SQL text and then carries binding, execution, row iteration and single-value reads, used everywhere, including the plan figures in ReadPlan. Query handling should be uniform and hard to misuse, with no change to what any query returns.

ReadPlan runs three queries. The first is the yearly plan sum from PLANINDEX joined to plan2month, with months 1 to 12. It is created with Prepare(ctx.db, ...), bound with bindValue, run with Exec, read row by row through a Fields view named "PLANINDEX", then closed with finish(). The second reads the PISTAC row for the LPU and TS in the same way: if a row exists, it adds up the five STFIN columns and keeps PIMEDHELP and PIMONEYOUT. The third sums KDOMS from MTL and goes through Scalar. Its SQL depends on whether PeriodBeg falls before 1 May 2006. The helpers take and return a plain QSqlQuery, so nothing stops a caller from calling exec() or bindValue on it directly and skipping whatever checking the helpers do. That gap is the reason to move to a wrapper.

I am replacing this with a Statement that is built from the database and the SQL. It exposes bind, exec, next, finish and scalar. I could simply have tightened the free helpers. But as long as the raw query is what call sites hold, the bypass is still available, and a type that owns the query closes it. I keep next() and finish() under the same names, so the loops and the Fields construction in ReadPlan stay as they are, apart from the object they refer to. The SQL text, the parameter names and the bound values remain identical. That includes :p_repn and :p_repn_i both getting CurRepn, and the pre-2006 text with its duplicated "(repn=0)". How that text came to be is unclear, but changing it is not part of this work.

The migration has to be project-wide so nothing mixes the two styles. RegisterReport, the StayLoader child inserts and the local Bind helper all move over, as do ReadPatients, CompareSums, ReadComputedBedDays, ReadCheckRows and CheckPasses. That puts requirements on the type itself. CheckPasses holds statements as members and assigns them in the constructor body, so Statement must be default-constructible and assignable. Fields must accept a Statement wherever it currently takes a QSqlQuery, and it probably still needs to reach the record underneath. I should also check whether any remaining code calls Prepare, Exec or Scalar before removing them.

Some edge cases carry behaviour the callers rely on. scalar() on an empty result must still give an invalid QVariant, because RegisterReport tests isValid() on the GETREPN result. A null sum must still come out as 0 through toDouble. When PISTAC has no row, the if-branch is skipped and STFIN, PIMEDHELP and PIMONEYOUT keep their defaults, and that has to stay true. Calling finish() before the next statement is prepared also has to keep working.

Tests should check ReadPlan's figures against a fixture covering both sides of the 2006-05-01 boundary, a missing PISTAC row and a KD sum over no rows. A failed prepare or exec should surface as an error, not pass silently.